When the device stops answering partway through listing a card folder, the copy run still ends as a full success, even though the files that were never listed were never copied. A cut-short listing should be reported for that folder and should count against success. That way a run with nothing copied is not mistaken for a complete one.

Right now ListCardFolder calls card_.ListFolder and takes whatever entries come back. An exchange that fails midway just gives a shorter list, and nothing records the loss. AllComplete looks only at incomplete files, local errors and unsafe names, so a folder whose listing broke off leaves no trace in the summary. The synch program then probably exits as if every file had been copied. I want ListFolder to report through an out flag whether the listing finished. ListCardFolder then counts each cut listing in the summary, reports the folder, and AllComplete treats any cut listing as failure. A listing cut because the user stopped the run is excluded, since stopping already has its own handling.

The fake card needs a way to end a chosen folder's listing after its first entry, and every other ListFolder implementation has to take the new parameter. The test should pin down several things. A cut listing of "\A" is counted once, AllComplete is false, and the report text names the folder. A later sync with the fault cleared completes and copies the missing "two.csv". At the program level, a device that drops every answer should give exit status 3 rather than success. The exact mapping from summary to exit code still needs a look.